Calling a menu from a title, or from another menu's still, sometimes lands on the menu and then ends it straight away. With no post command, the machine stops instead of waiting on the menu's still with its buttons. Jumps (play title, chapter, next/previous/replay chapter, menus, resume, return from submenu, play at time, restore) should leave the current still without that skip carrying over into the new place. A refused jump should leave everything as it was, including the still on screen. Menus must stay on their stills until the user acts.

Right now every jump entry point calls PrepareJump first and asks the session to jump afterwards. PrepareJump calls LeaveStill(true), and LeaveStill with skip set tells the library StillSkip immediately. The jump is called after that. The library does not drop that skip when it jumps. It keeps it pending until the next end of a cell that has a still and spends it there. That cell is the first menu the new place reaches, often within its first cell. So the menu's still ends at once and, with no post command, the machine stops. That matches the symptom: a root menu called from title 1, or a title menu called from the root menu's still, flashes by.

The fix is to stop telling the library to skip when leaving a still because of a jump. PrepareJump will call LeaveStill(false), so the still on screen ends on our side only. For the cases where a skip really is wanted, such as a timed still running out, LeaveStill(true) will no longer call StillSkip directly. It will set a stillSkipDue_ flag that Step spends just before the next read. The timed-still path in ThreadMain then reduces to LeaveStill(true). AfterActivation clears stillSkipDue_, so a skip that was due but not yet spent dies with the jump rather than leaking into the new place. Open clears the flag too.

The library may still hold the old still after a jump. This happens when the decoders were draining for it or it was already showing, and nothing of the new place has been read. OnStill's !navSinceFlush_ branch currently answers with StillSkip, which has exactly the same pending-skip problem. There I will restart the current program with TopProgram. That drops the old still and keeps the new place's own. StillSkip is used only if TopProgram is refused.

I also want a refused jump to change nothing. Today PrepareJump runs before we know whether TitlePlay, PartPlay, MenuCall, GoUp and the rest succeed, so a refusal still tears down the still, the restore command and other state. I could reorder each method by hand. Instead, a small Jumped(ok, failure) helper that returns the failure code untouched, or runs PrepareJump and returns S_OK, keeps all the one-line commands uniform, and each one keeps its own error code. DoPlayAtTime and DoRestore have more work after the jump, so there I move PrepareJump below the successful session call. The menu branch of DoRestore goes through Jumped.

In AfterActivation, expectSeekHop_ is also cleared. If a seek's hop has not been read yet when a jump happens, it merges with the jump's, because the new place is flushed anyway. One edge worth keeping in mind is that DoMenu still calls EndScan(true) before the session call. That is fine, since scanning ends regardless.

The test should use the menu disc and walk a chain of jumps. It plays title 1 from the title menu's still and then shows the root menu during the title's first cell. From the root menu's still it goes to the title menu and back. It then plays chapter 2 by number and shows the root menu again. ReturnFromSubmenu should be refused with VFW_E_DVD_OPERATION_INHIBITED, and Resume follows. At each menu, the test asserts the domain change and the still, no EC_DVD_PLAYBACK_STOPPED within a second, the expected current domain, and 4 available buttons with button 1 current. After Resume, it checks that title 1 chapter 2 plays from at least 4 seconds rather than from the top of the title.